Three file-store tests need tightening. Two failure-path tests for `filereplace` and `filecreatenew` check that the write is refused, but not that the attempt leaves no file descriptor open. One is the refused-ACL case, where the ACL can't be read or applied. The other is the `RLIMIT_FSIZE` case, where the size limit is hit. A leak here would go unnoticed.

Separately, the no-`/proc` test assumes `sub/ro` belongs to root. As an ordinary user that file is the user's own, so the test expects the wrong result and fails. It should expect what the file's actual owner implies.

The comment above that test should also say plainly that the access check is asked by name in the folder.

The ACL test loops over `trap::moment::aclunreadable` and `aclrefused`. For each moment it expects `filereplace` to return false and checks that the trap fired. Nothing compares the process's open descriptors before and after. An early return on an ACL error could skip closing the temporary file or the directory handle, and every assertion would still pass. I plan to count with `openfds()` around the call and require the count to be unchanged. I take `openfds()` to be an existing helper in this file. That needs a look, but it suits the purpose.

The file-size test runs in a forked child because it calls `setrlimit`. The child exits with 1 if any write succeeded and 0 otherwise, and the parent only sees the exit status. So the descriptor check has to happen inside the child too. I count before the three calls and give a distinct exit code of 2 when the count differs afterwards. The parent still requires exit 0, so either failure breaks the test. Its failure message should spell out the codes so 1 and 2 can be told apart. The check covers all three short-circuited calls together. That is enough, because none of them should succeed. If one did, the child exits 1 first anyway.

In `WithoutProcOnlyTheFileLookedAtIsOpened`, the expectation is `filereplace("sub/ro", ...) == root`. That assumes `sub/ro` is root's file and only root may replace it. When the suite runs as an ordinary user, setup probably can't create a root-owned file, so `sub/ro` is the user's own and replacing it legitimately succeeds. Special-casing the run mode would repeat the setup's logic. Instead I ask the file: `lstat` it, which stays with the link rather than following it, and assert that call succeeds. Then derive `mayreplace` as being root or owning it with `st_uid == geteuid()`. Both the return value and the resulting content, either "new\n" or "root's\n", follow from that. The comment above gets a note that, run as an ordinary user, the file is that user's own.

I also reword the test's header comment. It now says the access check is asked of the file by its name in the folder where it was looked at, which is more exact than "the same way". Other files need no change for these tests, but if `filereplace` really does leak on those paths the new checks will fail, and the implementation fix goes elsewhere.